The main window has grown into the place where everything about play lives. It owns the game round, the attract screen, the demo player and the score display, and the game calls back into it through a host interface to play cues and report a finished game. The menu only works with this one window class, and the volume, keys and language dialogs hang off it as well. Neither the game's life cycle nor the menu can be built or tested without the whole window. I want the window to drive play and react to its results, with the menu, settings dialogs and behaviour unchanged for players.

Today TMainForm privately inherits TGameHost and overrides PlayCue(int) and GameEnded(score). It creates a TScoreDisplay, hands itself as host to a TGameRound, builds a TAttractScreen on the round, and also owns a TDemoPlayer. The round and attract screen therefore call up into the window, and the game code cannot exist without a host object. TMainMenu takes a TMainForm reference and binds each entry to a pointer to a TMainForm member, such as &TMainForm::NewGameClick, which is why the menu source includes MainForm.h. The window also keeps raw pointers to the volume and keys dialogs and a lazy language dialog, plus the Volume1Click and Keys1Click handlers.

My plan is to invert the direction. The window will own a single game cycle object that holds the round, the attract screen and the demo. It will not hand out a host interface. Instead the cycle returns a tick result, and the window reads it. A private Follow(TTickResult) plays the cues and does what a game's start or end asks of the window. FollowCycle runs the same after commands the window sends to the cycle. PlayCue becomes an ordinary private member taking a typed TCue in place of an int override. Round() and Attract() stay as accessors but forward to the cycle, so the scripted run and any test that reaches the round through the form keep compiling. The display-only helpers move out too. The play box's background is painted by a small helper in the window source from the design's colour, or from picture 0 when there is none. GameFont returns the attract screen's text font instead of building a Times New Roman font locally.

For the menu, a pointer to a member is the shape the code already has, but it is exactly what ties the menu to this class. I will give it a plain struct of std::function commands and a QMainWindow reference, filled in by a MenuCommands() method on the window. The old menu-opened callback, which interrupts the pause control so a game does not run under an open menu, becomes one field of that struct. An empty command must leave its entry without an action, which AddCommand already checks. MenuOpened has to be null-checked now because it is optional. Commands still run under ErrorReport::Guard.

The three settings dialogs move behind one object that the window owns, so Volume1Click and Keys1Click leave the public interface. The menu's Volume and Keys commands will route to that object. Anything that called those two handlers directly has to be updated, and I need to check the tests for such callers. Headers move with it. The round, high score table and key state come from the play directory, and the dialogs, gamepad and help opener come from their own directories, so include paths change in several files.

The subtle edge is game end. GameEnded(score) probably queued the pending high-score entry that EnterPendingHighScore consumes. That must now happen in Follow when the result reports a finished game, both on the timer path and after cycle commands such as stopping a game. Otherwise a stop from the menu could lose a score. Cue ordering should stay as it was.

Tests should pin down several things. A scripted game ending with a qualifying score still leads to a high-score entry. Cues from a tick still reach the cue player. Opening any menu still interrupts a running game. Each menu entry, including Volume, Keys, Language and the design entries, still reaches its handler. A menu built with missing commands shows its entries without crashing.